When I insert a row in the result grid and leave the auto-increment or rowid key empty, the server assigns the key but the grid keeps showing the cell as empty. If I then edit that new row and post, the update cannot find the row by its key, so it fails or targets the wrong row. I have to re-run the query before I can touch the row. After an insert, the grid should show the key the database generated, and the new row should be editable straight away without refreshing.

Right now `GridEditing::write` builds its work lambda and looks up the primary key with `primaryKeyOf` only when the write is not an insert, because that lookup exists only to build the WHERE clause. For an insert it executes the statement and records `rowsAffected`. The completion callback then calls `acceptPending(record)`, so the stored overlay holds exactly what the user typed. A key left null stays null in the model. The next update's WHERE clause matches on that null key, which matches nothing, so the edit breaks.

The fix is to learn the generated value inside the work function, while the statement is still at hand. I will move the `primaryKeyOf` call above the kind check so inserts get it too. When the table has exactly one key column, that column is in the result with `db::FieldType::Integer`, and the user left it null, I note its result column. After `execute` I read `s.lastInsertId()`. I stay with single-column integer keys because that is the only case where one last-insert id clearly maps to one column. Composite keys and keys the user filled in are left alone. If the key is not matched to a result column by name, nothing is recorded.

The work runs on another thread and the completion runs on the grid's side. So I pass the column index and the value through a `std::shared_ptr<std::pair<int, qint64>>` that both lambdas capture. In the completion, after `acceptPending`, I write the value only if a column was recorded and the id is greater than 0, so a driver that returns 0 does not overwrite the cell. Writing it needs a new `ResultModel::setStoredValue(record, column, value)` that sets the stored overlay for that cell and emits the record-changed signal, so the view repaints.

The test should insert a row without an id, post, and check that the grid cell now shows the expected generated key. It should then change another cell of that same row, post again, and check that the database row with that id holds the new value and that no `editWriteError` prompt appeared.